The game's messages about its files are fixed English strings. These include the note when the saved state or the saved moves in "GAME.SAV" were only partly taken at start-up, the reason a save wrote nothing, and the complaints about the journal. Players who run the game in another language still see these lines in English, on stderr and in dialogs. The file reports should be translatable like the rest of the interface, and each one should appear in the player's language wherever it is shown.

At the moment the main window holds stateReadReport, gameReadReport and stateSaveReport as plain std::string. Its accessors return const std::string&, so callers test them with empty() and print them as they are. That means the words are fixed when the report is made, in English, long before anyone decides where the line goes. The other pieces of the translation work now carry a FileReport instead. That report is turned into text only where it is shown: ReportLine for stderr, ReportText for dialogs, EnglishLine in tests. So this header switches the three members and their accessors to FileReport. The call sites then follow that type. The application's Report overload skips an empty FileReport, and the state tests compare EnglishLine of GameReadReport with "" or search it for "ignored the saved moves in ". I still need to check every other place that fills or reads these members in the window's source.

There is one awkward part about lupdate. Declaring the CommandId enum with an underlying type, ": int", seems to confuse lupdate's parser. After that declaration it probably loses track of the class that follows, and so it files that class's tr() texts under the wrong context, or under none. Dropping the ": int" costs little, because the ids are small positive values like 101 to 103 and an unscoped enum still converts to int. I'll leave a comment so no one puts it back.

The tests should pin down a few things. An untouched start gives an empty report whose English line is "". Mismatched saved moves still give the English line that contains "ignored the saved moves in ". Once the translations file exists, running under a translation should change that line and leave the report's contents the same.